The GUID test file, which checks the call ID, tag and branch generators, does not follow the project's formatting style. Function and test bodies open their braces on the same line, and single-statement loops sit on one line. Other source and test files are being brought into the same layout. This file should match that style so the codebase reads consistently and formatting tools report no differences. No behaviour should change.

Right now IsUpperHex and the three tests (CallIdIsVersion4UuidInUpperHex, TagAndBranchShapes, DistinctAcrossThreads) put their opening brace on the declaration line. The thread test also packs its for loops into single lines: the push_back of NewCallID inside the lambda, the join loop, and the insertion into the set. The wanted style puts function and TEST braces on their own line and puts a single-statement loop body on the next line, indented, with no braces added. The generator functions NewCallID, NewTag and NewBranch are being reformatted the same way, so the tests should follow. Braces on control statements that already span lines, such as the for loop opening on the same line, stay as they are. That matches how the other test files are being handled.

This is whitespace and line breaks only. I am not touching the assertions, the constants kThreads and kEach, or the lambda capture list, so the tests still check the version-4 digit, the four variant characters, the tag and branch shapes, and uniqueness across threads exactly as before. Nothing else is needed in this file. The check is that it builds and the tests pass unchanged, and that running the formatter over it again produces no further edits.